When the paper house PDF includes the roof planner, each roof plane picture is rendered at the control's full print resolution. That is far finer than the printed page can use. It also renders twice even when modules sit on both sides. Both roof planes should carry pictures that are only as fine as 300 dpi on the page needs. When modules are on both sides, the same picture should serve both planes, so PDF generation is faster and the output smaller.

Today GatherPdfInput calls RenderRoofPicture(true) and copies ImagePrint->Picture. It then renders a second time with the checkbox state and copies again. Each render is ImagePrint->width() × PrintResolution wide, which is the control's scale and has nothing to do with the page. When CheckBoxModuleauf2Dachseiten is checked, the second render repeats the first, yet the PDF gets two separate pictures. I will add a page-derived width: the eaves-side length times millimetres per metre at the model scale, converted to pixels at 300 dpi and rounded up. It is clamped to 1 when the value is out of range. RenderRoofPicture gets an optional maxWidth that only lowers its width, so the existing tall-roof height cap still applies. A zero default keeps the other callers unchanged. When modules are on both sides, I assign the first picture to RoofSecondSide so the second render is skipped. Otherwise I render once without modules.

The test should cover both checkbox states. It should check that the rendered picture width lands at the page-derived width (the test expects that plus one pixel). It should confirm that exactly two placements on the second page have the eaves-side width in millimetres, and that their names match only when two sides are checked. The PDF should still pass qpdf cleanly.